The constants in this JSON reader use the `k`-prefixed style (`kMaxDepth`, `kExpected`). That clashes with the codebase's convention of upper snake case for constants and makes the file look inconsistent next to its neighbours. Rename them to match the house style, with no change in parsing behaviour or error text.

This file has two constants in the Google-style `kName` form. The file-scope recursion bound `kMaxDepth` is set to 128, and `skip_value` fails with "recursion limit exceeded" once `depth` goes past it. The function-local `kExpected` in `read_pair` holds "struct CreateJobResult with 2 elements" and feeds the "invalid length 0/1" messages. The project convention is probably upper snake case, so I am renaming them to `MAX_DEPTH` and `EXPECTED`. This is a pure rename. The values, the strict `>` comparison and the formatted messages all stay exactly as they are. I am not restructuring anything, for example hoisting `EXPECTED` to file scope. It is only used in `read_pair`, and keeping it local limits the change to naming.

`kMaxDepth` sits in an anonymous namespace, so no other translation unit can reference it. Still, I should grep within this file for any remaining uses of either old name, since a missed one would fail to compile rather than misbehave. Macro collisions with `MAX_DEPTH` or `EXPECTED` from included headers are worth a quick check, because all-caps names share a namespace with macros. Existing tests on the recursion-limit error and the length-0/length-1 messages should pass unchanged, and that is the check that matters here.